Window titles built from file or folder names lose any "[*]" in the name, because the platform treats "[*]" as its unsaved-changes marker. The file-list window should show such names exactly as written. The trailing-slash folder helper is also duplicated across the formatter's windows and should be shared.

Today the file-list window sets its title straight from the count, the text " valid HTML files found in: ", the folder and "/...". When the folder path contains "[*]", Qt reads it as the placeholder for the modified flag and removes it from the displayed title. Qt escapes a literal "[*]" only when it is written doubled as "[*][*]". So I will add a small shared helper in this header that doubles every "[*]" occurrence, and wrap the file-list title in it. I prefer escaping to stripping the brackets, because that would also change the name. A test should set a title on a folder named with "[*]" and check that windowTitle() shows it intact, including when the name holds two occurrences.

WithSlash is currently defined twice as a file-local function in the main form's sources, and the tree dialog builds the same thing inline. I will declare it once in this header alongside the other shared dialog pieces, delete the local copies, and update the header comment to match. Other titles set from names probably need the same wrapping and still need a check.